Several benchmark programs each build or reuse the demo game folder in their own way. This one keeps a private helper, while the others call a shared one with a different signature. The duplicated logic can drift, so the benchmarks may prepare demo folders differently. All benchmarks should prepare their demo folders the same way, through one common path, and still exit with an error when a folder cannot be made.

This benchmark has a local EnsureDemo. It returns true if DATA0.VLK in the folder is already a demo index. Otherwise it prints a message, fills in DemoOptions with the block count and tool folder, calls MakeDemo, and prints the summary to stderr if that fails. The other benchmarks call qv::bench::EnsureDemo(demo, root, blocks, tool), which returns a path. The root argument there looks redundant, since the demo path already names the folder. I'm moving all of them onto one shared qv::bench::DemoFolder(path, blocks, tool) declared in demo_folder.h. It returns the folder, or an empty path on failure. This file then includes that header and drops its own helper. I keep a shared function instead of copying this file's bool version because the other callers already expect a path and check empty().

The two calls in main become emptiness checks and keep the same short-circuit order: big first, then small, and main returns 1 if either fails. I still need to confirm that the shared function keeps this helper's behaviour of reusing an existing index and reporting a failed make on stderr. A test should check three things: a present demo index is reused without rebuilding, a missing one is created with the requested block count, and a failed make returns an empty path.